The present test for hxWndPresentPixels only checks images that are scaled to the client area, and it checks them with blocks of flat colour. Nothing checks that an image already at the window's own size arrives texel for texel, with its channels in the right order for both RGBA and BGRA input. Nothing checks this when the source rows are padded past their width either. A shifted, swapped or mis-strided copy could go unnoticed. We want coverage for that case.

The existing case in PresentCopiesRgbaAndBgraScaledToTheClientArea presents small images into the `small` window and checks the window surface. Each channel is expected to be 0 or 255 depending on which side of a column boundary the pixel falls. That catches gross scaling and channel-order errors. It cannot catch an off-by-one texel, rows read with the width instead of the given pitch, or a 1:1 path that behaves differently from the scaled one. The image sizes it uses never match the client area, so a copy at the window's own size probably goes unexercised.

I want a second loop over the same two formats, 28 and 87. The first stores red in byte 0 and the second stores blue there. Each texel of a 4 by 2 image gets a distinct colour derived from its position, so any transposition, shift or row mix-up shows up as a wrong value at a specific coordinate. I set the row pitch to 20 bytes against a 16-byte row, so an implementation that ignores pitch reads the padding or the wrong row.

On the read side I fetch the window surface fresh after each present. I read each pixel with memcpy using the surface's own pitch, and decode it with SDL_GetRGB against the surface format. That way the test does not assume a particular surface channel order, only four bytes per pixel. I trace the format so failures name which one broke. The existing rejection checks for a float format, a short pitch and a null pointer stay as they are after the new loop.